The status view rebuilds every text on the panel (addresses, MAC, RF report, PID slots) whenever a fresh status is current, even when no window is open to show them, such as when only the tray is watching. That formatting is wasted work on every datagram. Updates should do only the bookkeeping while nobody reads the texts: the blink, clearing the new-status flag, and feeding the statistics counters. When a reader wants the texts again, for example when a panel opens, it must see exactly what it would have seen had the texts been kept up the whole time.

Today `StatusView::Update` passes a current status to `ShowCurrent`. That function works out whether anything is fresh: a new datagram, the status only now becoming current, a different selected address, or a changed uncorrectable total. If so, it sets every field text, enables the IGMP filter label, shows the RF report when `rfReportHigh()` equals `kRfReportValid`, and lays out the PID slots. After that it feeds an open statistics page and clears `newStatus`. Nothing in this path asks whether any reader cares about the texts, so the formatting runs even when nothing is visible.

My plan is to give `Update` a detail level that defaults to texts, so current callers behave as before. At summary level, `ShowCurrent` still does its bookkeeping, but when something is fresh it only records that the texts are behind. The text-making becomes its own routine, `MakeCurrentTexts`. Both a texts-level update and a new `CatchUp` entry point call it, and a reader that comes back uses `CatchUp`. I add the behind flag to the `fresh` test, so the next texts-level update rebuilds even without a new datagram. I prefer this to caching the last packet and replaying every skipped step. Only the latest packet, selection and total shape the texts, with one exception.

That exception is the RF report. A datagram without a valid report leaves the satellite side showing whatever it showed before. If a summary tick passes over a valid report and a later datagram lacks one, rebuilding from the latest packet alone would show an older report. So at summary level I keep a copy of the last valid packet passed over. `MakeCurrentTexts` prefers the current packet's report, falls back to that copy, and clears it once the texts are made.

Lapses need care too. When the status stops being current, `ShowNotCurrent` takes over. Part of what the view last showed stays visible through the first phase of the blink, so those texts must be the ones a texts-level run would have left. In the not-current branch, if the texts are behind and the view was current until now, I make them first. `CatchUp` only acts while the view is current and behind. Once the lapse has been handled, there is nothing left to catch up.

The ticker has to carry each reader's detail. `Subscribe` needs a detail argument, and a subscription needs `SetDetail`. Moving to texts, or subscribing at texts level, should catch up at once so the reader finds the texts made. The ticker probably ticks at summary level whenever no reader wants texts. That is why an existing ticker test now needs a plain panel subscription before it can expect texts. Other callers of `Subscribe` still need a look to confirm which level they should ask for.

For tests, the central one runs two views side by side, one always at texts level and one at summary level, both with statistics open. After the steps, the summary view catches up and all of its output must match: texts, indicators, labels, LEDs, strength, PID rows and currency. The steps to cover are a valid report passed over and then a datagram without one, a lapse and return with different slots, a new selection plus a reset total with no datagram, and a view that has lapsed by the end. A ticker test should check that a tray-only subscription leaves `ReceiverIp` empty while still clearing `newStatus`, and that switching to texts or a panel subscribing fills in the current values.